The asset generator writes every app icon PNG twice: once into an "icons" directory and again into "beside/icons". Only the copy under "beside" is wanted now. The duplicate directory and its files are clutter and should stop being produced.

Right now main() creates two directories under the assets path, "icons" and "beside/icons". Then, for each icon size (32, 48, 128 and 256), it saves the same appIcon image to both places. The cursor file and the other outputs already go under "beside". I want to keep only the "beside/icons" tree.

To do that, I replace the loop over the two subdirectories with a single mkpath for "beside/icons", and I drop the savePng call that targets "icons/". The `&& ok` accumulation stays the same for the remaining writes, so a failed write still makes the program report failure. The quaverly-N.png naming and the set of sizes do not change.

Anything that reads icons from the top-level "icons" folder probably needs a look, for example build install rules or packaging. I can't confirm that from here.

A check should run the tool into an empty directory. It should confirm that the four PNGs appear under beside/icons and that no icons/ directory is created.